`korva run --threads N` only sets KORVA_THREADS in the process environment, and the engine does not read it, so every analysis still runs on one thread. The option should really make the engine analyse a group's piles on N threads. Without it, the engine should take KORVA_THREADS, else one thread per core. The output files must stay the same whatever the thread count.

Today RunCommand calls ::setenv on kThreadsVariable when request.threads is set, and then starts the engine. The engine ignores that variable, so the setting has no effect. It also changes the environment of the whole process for good. The test TheThreadsGoToTheEngineThroughItsEnvironmentVariable only checks that side effect and has to undo it by hand. Rather than make the engine read a variable that the host has just written, I pass the count straight through: RunEngineWithProgress takes the threads and puts them in run::RunOptions::threads. The order of precedence then lives in the engine: the host's number first, then KORVA_THREADS, then the cores. That logic gets its own table test there, including bad values such as "0", "-4" and "3x".

Because the host no longer touches the environment, the old test in this file no longer tests anything real, so I delete it. The CLI takes kMaxThreads and kThreadsVariable from the run namespace, and the range checks move to 1 to 64. A CLI test should check that a run with --threads 2 writes the same report as a run without the option, ignoring the Date line.